When a problem is typed as a formula with a line such as "int x1, x2" and then compared on the Compare tab, it must be clear that every method solved that problem with those variables integer. The GLPK reference row should say which problem it solved. The notes should name only the methods that cannot take that integrality. Otherwise a user cannot tell whether the rows agree because the methods agree or because they solved different problems.

The main formats test already covers the solve path for formula files. Opening a formula file turns the row-scaling switch on, and the problem written is what gets solved. The compare tab has no such end-to-end check for a formula with integer declarations. The compare table's reference cells now describe what GLPK solved ("the problem as stated: integer …"), and method rows can note extra integral slacks. What I want pinned down at the UI level is that the integer variables declared in a formula file become the marks the comparison runs with, and that the table reports this. I am adding a slot, aFormulasIntegerVariablesAreItsMarks, to CompareTest. It writes a small typed file into the temporary directory: max 5x1 + 4x2 with 6x1 + 4x2 ≤ 24 and x1 + 2x2 ≤ 6, int x1, x2. The test opens the file, switches to the compare page, clicks Compare and waits until the run is no longer in progress.

The assertions fix the observable contract. The table has 6 rows. Row 1 carries "optimal" in its user-role status, and its value cell reads 20, which is the integer optimum rather than a relaxed one. Row 5's label is exactly "GLPK (ветви и границы, задача в постановке: целые x1, x2)". The notes text equals kCompareNeedsValueSets with argument 5, so only that one method is left without its integrality. The timeout is generous because GLPK and the teaching methods run in the background.